In the play page's playlist grid, nothing shows which row's video is playing. The only cue is the selection, and the selection moves as the user browses. The playing row should carry a visible marker of its own before its first column, and screen readers should announce it as "Playing".

Today the table model answers only Qt::DisplayRole, with the table's display text for each cell, and it returns nothing for decoration or accessibility roles. The model knows nothing about playback, so the grid cannot show which row plays. I want to keep the model generic and not make it depend on TPlayback. So the model will hold a predicate, set from outside, that takes a 1-based record number and says whether that row is marked. For a marked row, column 0 returns a small amber triangle image as its decoration and the text "Playing" as its accessible description. The play page supplies the predicate. It matches the row's Url against the current video, and only while playback is running and the playlist is active.

The model cannot see when that answer changes, so it also needs a notifier. That notifier emits dataChanged over column 0 of every row, for DecorationRole only, and it does nothing when there are no rows. The page connects the playback's VideoChanged and StateChanged signals to it. Edge cases: with no predicate set, the model behaves as it does now. Other columns never get a marker. A test should check that column 0 of a marked row returns a decoration and "Playing", that unmarked rows and the other columns return nothing, and that calling the notifier on an empty table emits nothing.